When an MMS holds a picture part whose stored data is very large, the message browser still reads the whole thing on the window's thread in order to show it inline. A damaged or odd backup can hold such a part. Oversized pictures should not be shown inline. They should be offered to save like any other attachment, and the browser should stay responsive.

Today `SmsBrowser::loadAttachments` records a shown size in `m_pictureSizes` for every part where `isMMSPicture(part)` is true and `dataSize` is positive. That size is worked out through `shownSize`, and probably also through `readImage`, which reads the picture on the window's thread. So any picture-typed part gets an inline preview no matter how big it is. I want a ceiling on `part.dataSize` that sits next to the other scheme constants, with a comment explaining it. The limit is 16 MiB, well beyond anything a phone sends. A part over that limit never gets an entry in `m_pictureSizes`, so it should fall through to whatever path non-picture attachments use. Judging by the audio case, that path renders a bracketed label offering to save. The check goes on `dataSize` rather than on decoded dimensions, because knowing the dimensions already means reading the part.

The test adds a third part to `mmsAttachmentsShownAndSaved`. It is a real PNG padded with 16 MiB of zeros, so its header still decodes as a picture but its size is just past the limit. The test then asserts that the plain text contains "[image: huge.png]". This pins down that an over-limit picture is labelled rather than previewed. The existing assertions still check that the small picture is shown at width 20 and that the first part opens at 20×10.